When a user types into a number field in a command dialog and presses Enter, OK runs without the field ever being left. Tab or a click on OK would leave it, and that never happens here. Whatever leaving the field normally triggers is skipped, such as a percentage updating its pixel fields, so OK can act on values other than those the fields show. Only integer fields are corrected today, and float fields are not. In dialogs that type plus and minus as "A", a pasted sign can also slip into a field. OK should make exactly what the fields show.

Today Ok() walks the dialog's line edits and, for each TSpinEdit2 holding an entry, compares the typed value with CheckValue(). If they differ, it writes the clamped value back. That covers integer spin edits only. TFloatSpinEdit fields are not corrected, and nothing that normally happens when a field loses focus runs. In the size dialogs, for example, leaving a percentage field is what updates the fields that depend on it. So Enter in a field leads to OK reading state that no click path would produce.

I'd rather reproduce the real leave than copy each side effect into Ok(). If the focus widget is not btnOk_, I move focus to btnOk_. That sends the normal focus-out and editingFinished, just as clicking OK would. There is one edge case. When the dialog is not the active window, Qt sends no focus events, and QApplication::focusWidget() is then not btnOk_. In that case I emit editingFinished on the line edit directly so it is still left. After that I ask every writable TSpinEditBase to ShowValueRead(), so each number field, float or integer, shows the value OK reads. Read-only fields are skipped. Presumably the base class provides ShowValueRead; that still needs a look.

Separately, showEvent calls RefusePastedSigns when traits_.PlusMinusAsA is set, so pasted signs are refused like typed ones. Tests should paste "600px", "1.5", "-5", "600 px" and non-Latin digits and expect a beep with nothing changed. They should also check that OK after Enter makes the size the fields show, and that every number field shows its widest value whole.